The key-handling tests cannot exercise the palette toggle keys or the keys that move focus into the text and command boxes. The fakes do not record focus moves or palette-help switches. A fake Pause cannot act like the real one. The palette overlays are never lit from the pen, so toggles read stale state. The test rig needs to support all of these.

Right now FakeKeyCommands::PauseCmdClick only increments pauseClicks, inline in the header. A test whose key sequence depends on what Pause actually does, such as stopping playback mid-script, has nothing to hook into. I'm moving the body into the source file and adding an optional onPause callback that runs after the counter. When no callback is set, it stays a plain count. The commands interface is also gaining FocusTextTool, FocusCommandTool and ShowPaletteHelp, so the fake has to implement them. It records a focusedTool name, whether palette help is shown, and how many times help was switched.

The toggle keys read the palette overlays, and in the rig nothing lights them. I don't want to re-derive the pen's properties in the fake. Instead, KeyRig::LightOverlaysFromPen sets lights.onShow to call the real ShowElementProperties with doc.PenLine() and the undo position and redo limit. It passes an empty NoteSamplePlayers. This needs the palette_indicators header. Tests should check that a toggle key flips the property the overlays showed for the pen, that the focus keys set focusedTool, and that onPause runs once per Pause.